The link's tests do not pin down two things. First, a successful open must empty the head's ring as well as the receiver's, and reset the splitter. Second, the head's port is only ever written, never read, so if it is unplugged, its loss must still be noticed. It must be reported once and the port closed. Otherwise the gateway could carry stale head bytes across a reopen, or keep writing to a vanished device without knowing it.

The existing open test feeds port A one receiver frame (ring 0 ends up holding 3 bytes) and half of another. It then checks that opening port B empties ring 0 and returns the mux receiver to kWaitStx. Its name promises that both rings are emptied, but ring 1 is never filled, so nothing checks it. I will add a channel-1 frame between the receiver frame and the partial one. Then I can assert ring 1 holds 1 byte before the reopen and 0 after. If the open path clears only ring 0, this exposes it.

For the lost-device test, port A's loss currently surfaces through a failed write. The diagnostics must contain "lost" exactly once and the line "QRTTest /dev/ttyA lost". Port B is the head's port. A loss found only on read would never trip for it, so it has to be noticed by checking the device itself. I will pull B's plug on the fake port and expect deviceLost() to be true without any PortFill or write on B. takeLostDevice() should then return Port::B, and isOpen(Port::B) should be false. The production side of deviceLost probably needs to check open ports directly rather than rely on a read error, and that still needs a look. This check must not report A a second time.